Two problems show up when an archive is extracted to a folder in batches. First, the per-file "end" progress event fires while the file still waits under a temporary name. A listener that opens the file at that moment finds nothing there, or finds the old file it is replacing. The end event should mean the file is complete at its final name. Second, when writing the output fails, for example because the disk is full, the entry is reported as damaged. The archive is fine, so the error should say the write failed, and a full disk should be reported as one.

Today `ProcessTaggedFiles` sends `ppEnd` as soon as the per-entry operation returns, whenever the operation reads the archive. A batched extraction does not put the file at its name then. The stream goes into `fExtractBatch` and keeps a temporary name until `PublishExtracted` runs and `Publish` renames the whole batch. So the end event arrives before the file is visible. When extracting over existing files, it arrives while the old content is still at that name. Separately, `ExtractItem` ends with a throw of 8 whenever nothing was extracted and no cancel, skip or corrupt-file option applies. That branch also catches the case where the codec decoded correctly but could not write, so a full disk is reported as a damaged entry.

For the events, I make the batch count what it is handed. `Add` increments a counter, and `ProcessTaggedFiles` compares the count before and after the call. If the file went into the batch, the immediate `ppEnd` is skipped. `Publish` takes an optional output list of the entries it placed, and `PublishExtracted` emits `ppEnd` for each one. A cancel requested from that event sets `FProgressCancel`. I considered publishing each file as soon as it is written, but that removes the batching. Firing the event early and again later would give listeners two end events for one file. An entry whose rename fails gets no end event and is still reported through error 19.

For writes, `ExtractItem` checks `fCodecWriteFailed` before the damaged-entry throw. If the destination is a `TZAFolderFileStream`, its `LastError` tells a full disk or quota (`ENOSPC`, `EDQUOT`), which maps to 65. Anything else maps to the general write error 46. This has to come before the cancel and skip checks so that an option cannot hide it. The stream's `LastError` probably needs a look to confirm it holds the errno of the failed write.

The batching test should put "old" into every target before the second pass, so an early event would read stale text. In both passes it should count end events and check that each one finds the expected text at the entry's name, with both counts equal to `kEntries`. The failure-injection test should assert that no run ever reports 8. Across runs it should also see at least one 65, assuming the injected failures include a full disk at write time.